Loading a file into the second data set from "Manage Second dataset" leaves the main window out of step. The Second View menu items do not follow what the second data set now holds, and the heat map is not the picture a Refresh gives. Choosing an empty second data set also gives no word of why the upper triangle stays blank. After such a load, the menus and the screen should match Refresh, and the empty case should be explained.

Today, apart from the switch in `setUseSecondDataset`, only `dataSetRead` reacts to what the second data set holds, and it calls `views.secondViewsAvailable(sample, tree)`. That only turns off views whose sample or tree has gone. It never enables a view the second data set can now draw, and it ignores whether that data set holds any data at all. A load into the second data set gets no handling of its own, so nothing rebuilds the first data set's display matrices the way Refresh does. `secondDatasetProblem` only checks whether the rows match, so an empty second data set in use gets no explanation.

I'll put the menu update into one helper, `followSecondDataset`, and pass all three flags (copyData, pairwiseCoincidence, tree) to a `secondDatasetHolds` on the view-menu state, which also enables items. `dataSetRead` and a new `secondDataSetLoaded` will both call the helper. After a load, `secondDataSetLoaded` then calls `rescaleStep` rather than `redraw(false)`. This is because Refresh applies the scale ends and the continents' rescale to the first data set before it draws, so the two pictures should agree; that deserves a check. `secondDatasetProblem` gains a message for an empty second data set, checked before the row match. Tests should compare what the heat map actually paints on screen after a second-dataset load with what a Refresh paints, and check which Second View items are enabled and ticked.